Our test helpers can only open streams the way the exports do, so nothing can check MPEG 2.5 streams. The exports refuse them, but the re-entrant API opens them. Tests need to build and open MPEG 2.5 state so that API's opening, seeking, step-back and kernel-level output can be verified.

Right now NewState sets the header's ID, layer and sampling_frequency, and nothing else about the version. That means a stage test cannot build an MPEG 2.5 header. OpenLocal passes a path straight to OpenStream, which takes the exports' road. For an MPEG 2.5 file that road gives -2, so the helper can never hold such a stream open. The test-support header declares both helpers. I want to extend them with defaulted parameters rather than add parallel helpers. NewState gains an mpeg25 argument that defaults to 0 and is written into header.mpeg25. OpenLocal gains an OpenRules argument that defaults to OpenRules{}. Every existing caller keeps compiling and keeps the exports' behaviour.

In the definition, OpenLocal will attach the file and then call OpenStream with the rules. If the attach fails it reports -5. I'm inferring that code from the old path-taking call, and the mapping still needs a check. The header comment on LocalDecoder should also say it can stand in for the re-entrant API's road. Tests should pin down three things. First, with the rule an MPEG 2.5 stream opens as version 3 at 8000 Hz, and 16000 Hz LSF frames fail the sync-pattern check. Second, the reserved 0xFFE-with-ID-1 pattern is still refused. Third, seek and step-back through the re-entrant API deliver exactly what a straight decode does. Golden hashes should skip the fixtures the exports refuse.